A fork gives up on a thread too soon when that thread is waiting on other work that is still busy. Today the wait looks only at the processor time of the one thread being waited for. A thread inside the dynamic loader that is blocked on the loader's own lock uses no processor time, even while the lock's holder works hard, so it is judged stalled and the fork stops waiting. The fork should keep waiting as long as any thread with work on, in either library, is making progress. It should stop only when all of them are idle.

At present `ForkWait::Judge::worth_waiting` tracks a single `Worker`. It stores that thread's processor time at the start of a window. A new window starts when that same clock has advanced by at least `kProgress`. When the token or clock of the waited-for thread changes, the window restarts. The flaw is the assumption that the waited-for thread's own clock measures progress. A thread blocked on something another working thread holds, such as the loader's internal lock, shows no processor time. It gets recorded as stalled, and that verdict then sticks for the rest of the fork's wait, in both libraries.

The fix is to widen what counts as progress. That means the threads that hold one of this library's locks, the threads inside the dynamic loader through it, and the same two sets in the other library. The waited-for thread goes first. If none of these threads advances by `kProgress` within a whole `kStallWindow`, they are all stalled together. I could instead try to work out who blocks whom, but neither library can see the loader's internal lock owner. Watching everyone with work on is the simpler rule, and it errs toward waiting, with `kSafetyBound` still capping the wait.

Several things have to be added for this. `ForkLockSteps` needs a way to read a lock's recorded holder, and `ForkHeldLock` can supply it from `holding_worker()`. A `this_library_workers` function needs to gather the clocks from the locks and from `loader_users`. The shared hooks struct needs a `workers` entry so that a library running adopted hooks can ask the other library. The shared `wox_process_fork_wait` needs an `other_workers` pointer for the reverse direction. More threads can now be found stalled at once, so I am raising `WOX_PROCESS_STALLED_THREADS` from 16 to 32. Adding fields changes the shared layout, so the hooks version and every initializer of these structs still need a look.

There are several edge cases. Threads with `kNoClock` are skipped, so the old rule of judging an unknown clock by the window alone goes away. The judge holds at most `kMostWatched` (64) clocks, and anything beyond that is ignored. A thread that joins partway through a window is watched from its current reading, so it cannot count progress it made before it was seen. A reading of -1 is filled in on a later poll rather than being compared. When the waited-for worker changes, the whole watched set is re-read. Progress by any watched thread restarts the window for all of them.

A test should cover three cases. In the first, thread A is waited for while blocked on a futex, and thread B holds a registered lock and spins. The fork must keep waiting past `kStallWindow` until B finishes. In the second, every worker is idle. The fork must give up after about one window and record them all as stalled, so a later wait in the same fork returns at once. In the third, the other library's busy workers must be seen through the hooks and through `other_workers`, so that they also keep the fork waiting.